The test helpers that build BMP and GIF files from a small description are named as if that description were a "spec" of the format. It isn't. It is a plain list of what to write: header size, dimensions, bit depth, compression, masks, palette, pixels, and whether to include a file header. Many tests use it to forge broken files on purpose, such as a zero width, 7 bits a pixel, or run-length data cut short, so "spec" reads wrong there. The description types should get a name that says they lay out a file's bytes. Nothing the tests check should change.

Today the tests fill in a BmpSpec, a struct with infoSize, width, height, bitsPerPixel, compression, masks, coloursUsed, palette, pixels and fileHeader, and hand it to bmp() to get bytes. GIF tests do the same with a GifSpec: screen, frame, palette, minimumCodeSize, transparentIndex, interlaced, localTable and pixels, passed to gif(). Almost every test names its local variable spec.

The trouble is only the name. "Spec" suggests a conforming description of the format, or the expected outcome of a test. In practice the struct is a recipe for where bytes go. The damaged-file data function shows this clearly. It copies a good layout and then sets width to 0, height to the lowest qint32, masks split in two pieces, compression 4 for an embedded JPEG, or a 65000 by 65000 image, and expects a refusal. Calling each of those a "spec" muddles which part of the test says what the file contains and which part says what the decoder should do. So I am renaming the types to describe a layout: BmpLayout and GifLayout. I am also renaming the spec locals to layout, so each test reads "build this layout, write it, compare colours."

I considered keeping the old names as aliases beside the new ones. That leaves two words for one thing, and the next test written would pick either. A clean rename across every user is better, since these are test-only helpers with no outside callers to protect. I am leaving the already descriptive variable names alone: whole, plain, frame and offset say what they hold better than a generic layout would.

The work is mechanical, but it spans several files. This BMP test file has many uses. Another test file builds BMPs in a bmpOf lambda and a GIF with an offset frame. The GIF tests use GifSpec heavily, including reading spec.pixels back to compute expected colours, so that read has to follow the rename too. The struct definitions themselves live in a shared fixtures header that still needs a look. bmp(), gif(), bmpRows() and runs() are probably declared there as well, and the parameter types of bmp() and gif() must change with the structs. I should also search for any remaining BmpSpec or GifSpec mentions, including in comments, so nothing stale survives.

The edge cases are about not changing behaviour by accident. Where a test copies whole and then reassigns it, the copy-and-reset pattern must stay exactly as it is, so the row after each reset starts from the good file again. The run-length fuzz seeds append to pixels row by row, with an extra move at row 9, and that order must be kept. The forged run-length file asserts its size is 1246 bytes, which makes a good tripwire: if the palette or pixels were dropped or mis-set during the rename, that count would move.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass with identical results. The bytes produced for every case should be the same as before: the colour comparisons, the error texts in the refusal rows ("7 bits", "not one block", "JPEG", "megapixels" and so on), and the peak-memory check on the forged file. If all of those hold, the rename has stayed a rename.